Two tests in the state-dialog test suite, the one about a failed save not becoming where the next dialog starts and the one about a pipe named in the save dialog, each copy the same seven-line sequence by hand. The sequence opens the save dialog from the menu, finds it, types a path, clicks the action button and waits for the dialog to close. The fixture already has a load-side helper that does this, but nothing for save. I want the save path driven the same way as load, so the steps live in one place and any new save test can reuse them.

The fixture has `loadThroughTheMenu (named)`, which calls `windowsMenu.askToLoad()` and then drives an `OpenDialogPlayer`. It asserts that a dialog is on the desktop, clicks the name box and, per its comment, types the path of `named` and clicks Open. The two save tests repeat that body almost word for word. The only differences are that they call `askToSave()` and pass a different file. One of them then checks that exactly one message was shown and that `lastStateFile` is unchanged. The other checks that no modal question is up. So the only thing that varies between the load and save flows is which menu entry opens the dialog.

I plan to give the fixture a general helper that takes a pointer to a `slg4::StateFileMenu` member function, either `askToLoad` or `askToSave`, and calls it through `windowsMenu.*ask`. `loadThroughTheMenu` then becomes a one-line forward to it, so existing callers keep working. I could add a parallel `saveThroughTheMenu` instead, but that copies the body a second time. A bool or an enum would need a branch inside the helper. A member pointer keeps the call sites explicit and the helper short.

One detail needs care. Inside the helper, `ASSERT_TRUE` only returns from the helper itself, not from the test. Today, a missing dialog makes the save tests return at once. After the change, those tests would carry on to their own checks. The `ASSERT_EQ` on `shown.size()` would probably catch that in the failed-save test, and the pipe test would simply see no modal component. The failure message still comes from the helper, so the diagnosis stays clear. The tests' assertions stay as they are. What has to hold is that both save tests and all load callers still pass with the same observable behaviour.